If another program takes a font file's lock and never releases it, the editor hangs. Any store or read on that file waits on the lock forever, and the window freezes with no way out. The editor should wait only a short while. Then it should give up with its usual messages: the store is refused and the read reports that the file cannot be read. The drawing on screen and the file on disk must stay as they were, and the editor must keep working afterwards.

Right now ArchivoFuente::bloquear calls flock with LOCK_EX or LOCK_SH in blocking mode. It is wrapped in sinInterrupcion, so an EINTR simply retries. If another process holds the lock indefinitely, that call never returns and the GUI thread hangs with it. The header comment even promises that it "waits for the lock" with no bound.

I don't want to drop the wait entirely. Another editor legitimately holds the lock for the length of one store, so a single LOCK_NB attempt would produce spurious failures. Instead I add LOCK_NB and poll against a steady_clock deadline five seconds out. The pause starts at 100 microseconds and doubles up to a 10 millisecond cap, so short contention resolves quickly without busy-spinning. EWOULDBLOCK and EINTR keep the loop going. Any other errno, or passing the deadline, throws ErrorArchivo(Falla::NoSePuedeLeer), the same failure the blocking path already threw. Callers then probably show the same messages they show today. I also need to update the header comment to state the bound.

The test in this file should pin this down. It writes a record, opens the file from the test process, and holds flock LOCK_EX on it. It then tries to store "B" and read "A". It expects exactly the NoEscribe message followed by "No se puede leer el archivo.", and the window's cells unchanged. After the foreign descriptor is closed, the file bytes must equal the original, and sigueFuncionando must pass. The file's opening comment should also list this case. Each command costs about five seconds in the test, which is acceptable.